Two problems with in-book search. First, after an edition switch the reader lays out one chapter again with a spacer at its top, so every line in that chapter sits lower than the search engine measured. Hits in that chapter then open the wrong page, or report the wrong page within the chapter. Hits in that chapter should move down by the spacer's height, and hits in other chapters should stay where they are. Second, when the search ends it destroys the engine while that engine may still be in the middle of its own report. Teardown needs to happen only after that report is done.

Today `searchLoaded` takes each hit's `offset` as measured by the engine. It adds the pages before the chapter, `pagesBefore(*m_edition, chapter)`, plus `offset / height` to get `pageIndex`, and calls `ZVRSearchText::pageInChapter(hit.offset, height)` for the page within the chapter. The engine searches the chapter as the book lays it out. The edition, however, records `spacedChapterIndex` and `chapterSpacer` when a switch has pushed one chapter's content down. For that chapter only, I add the spacer to the offset before both computations. I keep the sum as a double and pass `int(offset)` to `pageInChapter`. An offset can then cross a page boundary, or stay within the same page if the spacer is small. The test should cover both cases, plus the case where the spacer belongs to another chapter and so has no effect. It should use a hit at 700 with pages 468 high and three pages before the chapter, with the spacer absent, at 300 and at 100. The existing single-hit test can share a helper with this new case.

The second problem is in `finish()`. It calls `m_engine.reset()`, yet `finish` is usually reached from inside the engine's callback reporting the last chapter. Destroying the object whose code is still on the stack is asking for trouble. I do not switch to `deleteLater`, because the engine is held by a `std::shared_ptr` and may not be a QObject. Instead I move it into an `m_retired` member and release that member on a zero-delay `platform::Timer::singleShot`, which is why `Platform/Clock.h` is pulled in. The header needs an `m_retired` member.

There is one edge case. A new search can start before that timer fires, which creates a fresh engine. I clear `m_retired` at that point, since by then we are outside the old engine's report. The lambda captures `this` with `this` as the context object, so it will not run after the model is gone. Because release is now deferred, the test that expects the engine to be gone after the search should wait for it with `QTRY_COMPARE` rather than checking immediately.